Saving a clip made of several parts is slow on long sources and many cuts because the save runs far more tool processes than it needs. Each part gets its own keyframe search, which can take several runs, and each cut part is read back once more to check it holds pictures. After cutting, every part is probed again separately, and the joined file is read back too. The save should give the same results with far fewer tool runs. A part that starts at the very beginning should need no search at all, and the user should see progress while the cut points are being found.

Today, in the ffmpeg path, makeParts calls findCutStart for each part just before cutting it. findCutStart starts with firstProbeWindow around the part's start, runs one keyframe probe, and if parseKeyframes finds nothing it widens the window and probes again. With N parts that is at least N probe runs and sometimes more. cutPart runs the cut, removes the file if the step failed, and then calls holdsPictures on the path. That is another read of the file. partsAgree runs streamProbe once per part, and deliver calls holdsPictures on the joined file after joinParts. Each of these starts a tool, and that start-up cost is what makes a save with many parts slow.

The main saving is to search all the cut points in one probe. I want findCutStarts to run once, before any cutting, and fill a starts_ vector indexed by part. It builds one list of windows, each paired with the part's start S, and runs keyframeProbe over the whole list. parseKeyframes then returns one optional CutStart per window, in order. Parts that found a keyframe are done. The rest move to a wider window through widerProbeWindow and go into the next round. A part whose windows cannot grow any further keeps the default CutStart, so it reads from the beginning, which is what the old loop did at the end. A part with start at or below zero is skipped, since reading from the beginning is already right for it. I could have kept the per-part loop and only cached results, but that saves nothing. The batch is the change that actually cuts the runs. Only the ffmpeg path needs this. The flvmdi path already finds its own keyframe, so the search runs only when tagLevel is false, and I call showStep(1) first so the user sees progress while it runs.

For the picture checks, the run itself can report what it wrote. frame_.run should fill a CmdResult whose frames holds the count of pictures the copy wrote. cutPart then removes the file when the step failed or when wrotePictures(r.frames) says nothing was written. That keeps the "part counts as empty" rule that the later partMade and reencode logic depend on. The join works the same way for ffmpeg: it succeeds only if the run is Done, pictures were written and partMade(joined) holds. flvmdi's join reports no such count, so it keeps holdsPictures, and that check moves from deliver into joinParts. partsAgree becomes one streamProbe over all of partPaths_, with streamKinds(output, k) reading back the stream kinds for input k.

Edge cases need care. If the user stops in the middle of the search, the loop exits, and findCutStarts returns true with some starts still at their defaults. The next cut run probably comes back Stopped, so nothing bad gets cut, but I should confirm that frame_.run does this. A failed probe still means the source could not be read, so it returns false. The order of windows must match the order of the parse results exactly, or one part will get another part's start.

A lot has to change elsewhere. There is a ProbeWindow type with start and S. keyframeProbe and parseKeyframes must take many windows, streamProbe many files, and streamKinds an index. CmdResult needs frames, which means parsing ffmpeg's final progress output. JobFrame::run needs the result out-parameter, and wrotePictures has to be added. All of these need a careful look.

Tests should check that parseKeyframes gives each window its own result, including windows with no keyframe. They should check that streamKinds splits the output of several inputs correctly by index, and that wrotePictures rejects a zero or missing count. They should also check that a part from 0 is never probed, and that the widening stops when there is no wider window.